When page numbers are shown at the top or bottom of the pages, the text lines can run into them. The text always fills the whole page area whatever the page-number font and position. The underline guide is placed one full line height below each row's top, not in the white between a row's ink and the next row's. The text, the edit boxes and the guide should stay clear of the page numbers, with half a row of white between them. They should also follow the page font's real row metrics. This matters so that pages read cleanly and the guide sits exactly under its line.

Today the underline guide's Top takes PageTop, a distance and a plain line height LH. It returns PageTop + distance + LH times the row count, so the guide lands at the top of the following row. Painting draws each line at the page area's top plus i times the line height plus the font ascent. The clip, the edit boxes and the guide all assume the text begins at PageTop and spans PageHeight. Nothing takes the page numbers into account, so a tall page-number font at the top or bottom overlaps the first or last rows.

I want a small description of a page's rows: pitch, baseline and guide offset, all measured from a row's top. I also want a band for where the rows lie. The band's top is at least PageTop and its bottom at most PageTop + PageHeight. When numbers are shown at the top it is pushed down below them, and when they are shown at the bottom it is pulled up above them. The white kept is half the pitch, rounded up. NumberAtTop reads the second character of the position code. The two pages' codes may differ, so either one being at the top, or either at the bottom, counts. The height has to be clamped at zero for tiny windows. The guide's Top then takes the band's top and the row metrics. With double spacing it uses row 2n−2 counted from zero, which matches the old 2n−1 counted from one.

The view, the edit boxes and the measure all move to the band and the rows. Tests should pin the guide for single and double spacing, and the band in several cases: no numbers, bottom only, top only, both, and a small number that changes nothing. They should also check that a too-small book gives height zero.